The row-terms routine for the 38 case reads a row of bytes by reinterpreting the row pointer as a pointer to 16-bit values. Rows are not guaranteed to start at an even address, so this read can go through a misaligned pointer. That is undefined behaviour in C++. It can trap on stricter targets or be flagged by sanitizers. The routine should accept a row starting at any byte address and produce exactly the same three terms it produces today. It also needs to stay vectorised on every Highway target.

Right now rowTerms38 calls LoadInterleaved4 on du16 with reinterpret_cast<const uint16_t*>(row). That gives q0..q3 holding the byte pairs (p0 p1), (p2 p3), (p4 p5), (p6 p7) of each 8-byte block, low byte first. The low and high helpers then split each pair into bytes and feed outerShifted and Add. The trouble is the cast. A row can start at an odd address, and forming and dereferencing a uint16_t pointer there is misaligned. Highway's 16-bit load takes a typed pointer, so the problem sits in the API shape as well as the alignment.

The obvious alternatives are to memcpy into an aligned buffer or to require callers to align rows. The first adds a copy. The second pushes the constraint onto every caller, and I can't promise it holds. Instead I load four full vectors as bytes through a Repartition<uint8_t> tag with LoadU. Byte loads have no alignment requirement. I BitCast each to du16 and de-interleave by hand. With 16-bit lanes, lane k of the concatenated stream is pair k mod 4 of block k/4. ConcatEven/ConcatOdd of v1,v0 (and of v3,v2) splits the stream into even pairs (0,2) and odd pairs (1,3). A second ConcatEven/ConcatOdd round splits those into pairs 0/2 and 1/3. That reproduces the LoadInterleaved4 order, including the lane order across blocks, because ConcatEven takes the low half from its second argument. The four loads cover 4·Lanes(d8) bytes, the same span the interleaved load read, so the bytes touched don't change. This needs std::size_t, hence <cstddef>.

Concat ops operate within a whole vector on all targets, including scalable ones, so the permutation should hold regardless of vector width. The scalar target with one lane probably needs a look, since ConcatEven on single-lane vectors behaves differently. A test should call rowTerms38 on the same data at an even and at an odd offset within a buffer. It should compare the results against a scalar reference, across all compiled targets, ideally under UBSan's alignment check.